The simulated UID image built from a part number leaves the control unit and control panel hardware versions blank. It also leaves the firmware entries for the control panel, built-in web pages, file system and bootloader blank. A real frame always reports these, so the simulated image should report plausible installed versions for them too.

Today uidFieldsOfPartNumber fills the product name and device label, calls fillBoards for the frame's cards, and then lets SimFirmwarePackage::applyVersions write the versions the package carries. Every frame has a control unit and a control panel, and they sit in addonHwVersions entries 0 and 1, ahead of the cards. Nothing populates those two entries, and nothing populates firmware slots for components the package does not update. The image therefore looks unlike a real device.

I'll set addonHwVersions[0] and [1] with shortHwVersion, and firmwareVersions[4] through [7] with firmwareEntry, before applyVersions runs. The order matters: if applyVersions does touch any of these slots, the package version wins. I still need to check that fillBoards starts the cards at index 2 and does not overwrite entries 0 and 1. A test should pin down those fixed entries for any part number and confirm that package-supplied slots keep the package values.